The XLSX reader seems to trust a worksheet's dimension element when reserving room for the cells. A sheet can declare the whole grid, A1:XFD1048576, while holding only a few cells. Reading such a sheet should not try to reserve space for the declared range. It should succeed and give exactly the cells the sheet data contains.

The reader probably sizes its storage from the dimension ref before it reads sheetData. So a file that declares the full Excel grid while holding a handful of cells would ask for a huge amount of memory or fail outright. The dimension should count only as a hint, and the reader should still be driven by the real rows and cells. The reader side (capping or ignoring the hint) still needs a look in its own file. The test fixture also cannot express this case today. In Partes::Members the sheet XML goes straight from the worksheet open tag into sheetData, so no sibling element can sit before the data.

I am adding a general string slot, before_data, that lands between the worksheet open tag and sheetData. A dimension-specific field would serve only this one case. The general slot can also carry other elements that come before the data, such as cols or sheetViews. It defaults to empty, so every other test produces the same XML as before. For the test, I reuse RowsAndCellsWithoutReferenceFollowTheOneBefore and give it the maximal A1:XFD1048576 dimension. Its existing expectations then pin down that the hint does not change the result and that reading completes without sizing storage to the declared range.